Blowfish bulk encryption and decryption run noticeably slower than they should. ECB in both directions, and CBC and CFB decryption, process one 8-byte block at a time, even though those blocks do not depend on each other's results. Large buffers therefore pay the full latency of every table look-up in sequence. These paths should get faster and still produce byte-for-byte the same output, including when input and output are the same buffer. Separately, a cipher object leaves its key schedule and chain in memory after it is destroyed. It should wipe them when it goes away.

Today encryptEcb and decryptEcb loop over the buffer. For each 8-byte block they load two big-endian words, call encryptBlock or decryptBlock, and store the result. decryptCbc and decryptCfb do the same, one block per pass, with a running chain. Every round of a block waits on the S-box look-ups of the round before it. Because only one block is in flight, the processor has nothing to overlap with that latency, and throughput is bound by the dependency chain rather than by the work itself.

ECB blocks are fully independent. CBC decryption is independent too: each plaintext block is the deciphered cipher block XORed with the previous cipher block, and all the cipher blocks are already in the input. In CFB decryption, the key stream for a block is the encryption of the previous cipher block, or of the chain for the first one, so those inputs are also all known up front. CBC and CFB encryption are different. Each step needs the output of the step before it, so encryptCbc and encryptCfb stay one block at a time. I add a member template cryptLanes<Encrypt, Lanes> that runs the Feistel rounds over several blocks side by side, so their look-ups can overlap. For decryption it indexes p_ in reverse, so a single body serves both directions. It has to reproduce encryptBlock and decryptBlock exactly: the initial XOR with p(0), paired rounds from i = 1 while i < kRounds, and the final swap with p(kRoundKeys - 1).

I keep the lane count small and fixed at four (kLanes), and group whole kGroup-byte stretches. The leftover blocks go through the same code with Lanes = 1 instead of through a separate scalar path, so these paths have only one round implementation to trust. A small Blocks helper loads all lanes before anything is stored. That preserves the in-place guarantee the old comment promised, and I reword the comment to say blocks are read before they are written. ECB then collapses into a single ecb<Encrypt> template, and the encrypt and decrypt defaults call ecb<true> and ecb<false>.

For CBC and CFB, each group takes the chain by reference. The group XORs lane 0 with the incoming chain and every later lane with the cipher block before it, then hands on the group's last cipher block. I take the cipher text from the loaded copy and not from the output buffer, so in-place operation does not corrupt the chain. The top-level functions still receive chainLeft_ and chainRight_ by value, as they do now, so the object's own chain does not move. The remainder loop steps by kBlockSize while i < length, just as the old loop did. I leave length validation to checkBuffers and don't change it here.

For the wipe, I add a destructor that calls secureWipeObject on the whole object, covering the P array, the S-boxes and the chain. A copy would carry an unwiped schedule around, so the header also deletes the copy constructor and copy assignment and documents the destructor. The header declares cryptLanes, but its body lives in this file and is only instantiated here. If another file ever calls it, it will need explicit instantiations; that is worth a look.

Tests should compare every mode against a block-at-a-time reference built on encryptBlock and decryptBlock. They should cover lengths of 0, 8, 24, 32, 40 and 64 bytes, so that whole groups, tails only, and group-plus-tail cases are all exercised. Each should run both in place and with separate buffers, with a nonzero chain, and include a round trip back to the plaintext and the existing known-answer vectors.